Building a gallery converts each source image once for every output size, so a photo with three sizes is decoded, rotated and fitted three times. That is slow for large collections. Each image should be decoded only once per build and all its sizes made from that one decode. An existing output file that is still current should not be saved again, but the smaller sizes may still need it as a step.

Today the header offers only convertImage, which takes a single box and destination, and the caller runs a parallel pass per size (convertInParallel with one boxWidth/boxHeight). Every size therefore pays for a full decode and transform of the source. I want a per-image entry point that takes all the outputs of that image at once. It decodes at the scale the largest output needs and resamples each smaller output from the smallest image already made that still has enough detail. I could keep convertImage and loop over it in the caller, but that keeps the repeated decode, which is exactly the cost. I keep convertImage for single-size callers.

Each output needs a box, a destination, a keep flag for files the build decides to reuse, and a written flag the conversion sets when it saves. A kept output still has to be produced when a smaller size resamples from it; it is just not saved. The pixels of an output now depend on the other boxes passed in the same call, and the header comment has to say so. The return is false only when the source type is unknown.

The caller switches to a planned list of per-image conversions. A test should check that kept outputs are not rewritten and that written is set on the ones that are saved.